When a status message is wider than the main window's message box, such as the reason skyfault.cfg could not be read or saved, the box can show the end of the text instead of the start. The reader then cannot see what happened. Long messages should show their beginning, and the full text should be reachable.

In frmMain::Refresh I set txtMessage's text from window.txtMessage.text and then colour it. txtMessage is a QLineEdit. After setText, the line edit scrolls to keep its cursor visible, and the cursor probably sits at the end, so a long message gets clipped from the left. The part that says what happened, "Could not read skyfault.cfg: …", falls off the visible area. My fix is to keep the text in a local QString, call setCursorPosition(0) right after setText so the view scrolls back to the start, and set the same string as the tool tip so the whole message can still be read. I prefer this to wrapping or resizing the box: it keeps the layout as it is, and it runs on every Refresh, so every message gets the treatment.

The test makes skyfault.cfg a folder, so both the read failure and the save failure on Exit appear. For each message it asserts that the text really is wider than contentsRect. After grabbing the box so it is drawn, it checks that cursorPositionAt near the left edge is 0 and that the tool tip equals the message.